Each display option is handled separately today. The workbench has one setter per option (distance units, precision, lat/lon format and so on), and the settings file, the Options menu captions and the batch tool's `set` command each keep their own notion of what an option is. Adding or changing an option means editing many places that can fall out of step. I want all six display options described once and set through one uniform path, with every effect of a new value (rewritten rows, enabling Next Fix) applied the same way. The operation tests should drive options through that single path.

The operation tests switch distance units by calling a dedicated per-option setter on the workbench, `SetDistUnits`, and the status tests do the same with `SetPrecision` and `SetLatLonFormat`. Each setter probably repeats the same work: store the value, mark settings unsaved, tell the views, and apply any side effect. For distance units the side effect is the Next Fix rule. A unit other than Degrees enables Next Fix, and Degrees disables it. The caption code already indexes by a separate menu enum, `TOptionMenu`, and the settings file has its own key order. That means three parallel descriptions of the same six options.

I am putting the description in one table keyed by a `TDisplayOption` enum, in settings-file order. Each entry holds the key, the value count, the value names, the caption prefix, getter and setter, and an effect kind (`None`, `Rows`, `NextFixOn`). The workbench then needs a single `SetDisplayOption(option, int)` that reads the effect from the table. I prefer this to keeping the typed setters as thin wrappers. The typed wrappers would keep the duplication alive and let the batch `set` keyword list drift again. Callers pass an int, so tests use an `Index(...)` helper to turn the typed enum value into its position.

Several edge cases need care. Setting the same unit twice must still behave as the old setter did. In NextFixFollowsItsTable, every re-set to Kilometers after an ellipsoid toggle re-enables Next Fix, and the recorded `View().nextFix` sequence must stay exactly alternating true/false. That means the effect fires on every set, not only on a change of value. Values outside 0..Count-1 need a decision. The settings loader already keeps the default for out-of-range values, and the generic setter probably should reject them too.

Beyond these tests, `TOptionMenu` gives way to `TDisplayOption` in the caption helper, and the status tests switch over with it. The workbench drops its per-option setters, and the call sites in the menu and batch code still need a look. The tests should pin down four things: the unchanged Next Fix table sequence, the "Distance too large (>pi)" check when the units are Degrees, the default captions read through the new enum, and that a precision change still marks the settings file unsaved and saves as before.